Message boxes, and the confirmation question, can break a line at the hyphen inside a word such as "off-line", even inside the program's name "Portalo off-line". Lines should break only between words, and the program's name should stay together on one line.

Right now `show` hands the caller's text to `QMessageBox::setText` unchanged. Qt's line breaking treats an ordinary hyphen as a break opportunity, so a narrow box can split "off-line" across two lines. Users also see the name "Portalo off-line" as one word, so it should not be split at the space either. I'll add a helper that swaps each hyphen with a letter or digit on both sides for U+2011, the non-breaking hyphen. I'm limiting it to hyphens inside words so that dashes, minus signs and list markers keep ordinary breaking. After that pass it replaces the program's name with a version that has a no-break space. The name check has to look for the already-converted U+2011 form. Doing this once at display time is simpler than editing every string.

The helper goes into the header because the confirmation dialog's label also needs it. That dialog then can't read its question back from the label, so it should keep the original string itself. A test should check that "off-line" in the middle of text gets converted, that a leading or trailing hyphen and a spaced " - " stay as they are, and that the program's name comes out with a no-break space.